The degraded-GL tests each spell out an export through a failing window by hand: create a RenderBuffer on the window, give it the layout and size, render, detach, and unref. That duplicates setup and teardown across tests and makes it easy for a new failure-scenario test to leak a buffer or forget to detach the layout. Exporting through a window should be a single readable check that each test can assert on.

Today WindowDestroyedDuringAFrame and ContextTheServerRefuses both build a RenderBuffer on the window, set d_layout and a kSize by kSize size, expect render() to return false, then clear the layout and unref the buffer. The same six lines appear twice. Any later test for another failure mode would probably copy them a third time. The fixture already has helpers for making windows and for the reference image, so an export helper belongs next to them. I'll give it a window and have it return whether the render succeeded. It does the full detach-and-unref cleanup itself, so no caller can skip it. Returning the bool instead of asserting inside keeps it general. The current tests expect failure, and a future test could expect success through a live window.

The cleanup has to run whatever render() returns. So I store the result first, then detach and unref, then return it. I leave the window's own lifetime to the caller, because each test tears its window down differently. The assertions stay the same: both call sites still expect the export to fail. The comment about the dead window moves to the call site and gets shorter. This is a pure refactor of the tests, so the existing expectations are the pin.